The held-write index test spells each update as one hand-joined string: a collection prefix, selector, update and options, glued together with bare "|" separators and a shared upsert suffix. It is hard to see which part is the selector and which the options, which makes wrong cases easy to write. Several lines also run past the project's line length, and the same position of D1 at speed 2 is rebuilt in many cases. I want every case to read as its selector, its update and its options, with the default upsert visible once, and every line within the limit.

Today the cases build their text from three constants. kOnline and kPosition each carry the "r|" prefix, a selector and a trailing "|". kUpsert carries a leading "|" and the upsert options. Position() writes its own prefix and selector because the device varies. Several cases then join a prefix constant, an update literal and kUpsert through std::string. The separators sit inside the constants, so a reader has to count pipes to find where the selector ends. The "other options" case shows this best: it is told apart from the others only by a trailing "|" on the update literal in place of kUpsert.

I want one small function that takes the selector, the update and the options, and defaults the options to {"upsert": true}. It returns "r|" followed by the three parts joined with "|". Online and Position then pass only their selector and their $set. Cases that change only the update of D1's position document go through a thin PositionUpdate wrapper over the position selector. Cases with other selectors call Update directly. "Other options" passes an empty string and yields "r|selector|update|", the same text as before. I keep the bare selectors as constants and drop the prefix from them, so they carry no separators. I considered keeping the old constants and only rewrapping lines, but that leaves the pipe counting in place, and pipe counting is what makes the cases hard to check.

I keep a few strings as raw text. The insert case has a different shape ("insert|r|document"), so it stays a literal. So does the "other" collection case, because this helper fixes the collection to "r". Position("D1", 2) appears in about a dozen cases, so I compute it once as position2 before the table. That also shortens many entries enough to fit the line.

One edge deserves care. Several "between" writes were written with empty options: the selector that names onoffline, the $inc-only write, the write without a device, the device-renaming write, and the devIdno write. Through Update with the default they gain the upsert options. These cases are meant to test the selector and the update of the write in between. Judging from the Commutes comment, the check looks at whether that write is a lone $set, which fields it sets, and what its selector names, not at its options. So the expected index should probably stay the same. I still want to read the rest of Commutes to confirm that options play no part there before I rely on it.

Nothing outside this test needs to change for the refactor. Other files nearby are being rewrapped to the same line limit. The index code is also moving away from keeping bson_iter_t values in a std::vector, because containers lose that type's alignment. It will instead store each $set field's name and bson_value_t. That change makes these cases more important, since they are what exercises field matching by name and value.

The test must keep pinning down exactly what it did before. The newest position replaces only its own device's older one. Offline crosses positions that set other fields. A write already being sent is never replaced. The cases that must not match keep index -1: different fields, fields in another order, other options, update-many, non-lone $set, and writes in between that touch, select by, or fail to name the device. Writes to other collections still do not block a replacement.